Preset playback, opening a file and rebuilding the rendering all yield to the toolkit while they run, but they do not keep each other out. A preset can start playing while an open or a rebuild is still waiting, or while another playback is running, and then two loops share the same document and view. Playback should refuse to start, and report that it did not play, whenever such a loop is already running. Separately, the window that had keyboard focus before playback (usually the view, ready for the next digit key) should reliably get it back when playback ends.

Today PlayPresetInFrame builds a local ModalLoopScope that calls SetModalLoopRunning(true) and clears it in its destructor. It never checks whether a loop is already running, so it starts playback on top of whatever loop holds the frame. When it returns, it clears the flag as well, even if that flag belonged to the outer loop. MainFrame has the same problem from the other side: OpenFile and RebuildRendering only test modalLoopRunning_ and never set it themselves, so a playback that starts during their waits is not stopped.

I want one shared ModalLoopScope in its own header that MainFrame::OpenFile, MainFrame::RebuildRendering and the player all use. Its entered() tells the caller whether it took the flag, and a scope that did not take it must not clear it. Copying a guard into each caller would be the simpler route, but the three copies would drift apart. In the player, a scope that is not entered makes the function return false before skipTransition is set and before any EnginePlaybackHost is built.

The other issue is focus. The comments say that disabling the windows takes the focus away, and probably the flag is what disables them. The scope used to live until the function returned, so when focused->IsEnabled() was checked the windows were probably still disabled and the focus was not restored. I'll put the scope and the try block inside their own braces so that the windows are enabled again before the focus check. Tests should cover three cases: calling the player while a loop is marked running returns false and leaves the flag set; after a normal playback the flag is cleared and the earlier focus is back; and the flag is still cleared when Play throws.